When a file in the compatible format is decrypted with the wrong key, the result is garbage that still takes the file's real name, and the encrypted input is deleted. The job needs a way to check the finished result, for example that report.pdf actually starts like a PDF. If the result is rejected, the encrypted file must stay untouched.

Right now decryptFile builds a FileTransform with the legacy layers and the decrypting flag, fills in ownNames from the BackupRegistry, and hands it to runFileTransform with only a progress callback. Nothing in between lets a caller look at the output before it takes its final name and the input goes away. The compatible format cannot detect a wrong key by itself, so the caller has to make the judgement. That caller is EncryptJob, which will ask, refuse or keep depending on the UnfitResult option. The transform now carries an acceptResult callback. It runs after the output has been flushed and before finish(), and false gets refused as ResultDoesNotFit.

In this file I only need to accept an AcceptResult parameter on decryptFile and copy it into transform.acceptResult. I'm passing it through the transform, not checking it inside decryptFile, because only runFileTransform knows the temporary path at that moment. Callers of decryptFile get a new argument. Their signatures and the header declaration probably need updating too, so I still have to look at those. A test should check that returning false keeps the encrypted file, leaves no result behind, and reports ResultDoesNotFit, and that an empty callback behaves exactly as before.